When a saved focus session or a note is read back and then saved again, its dates change slightly. The files store dates as seconds since a reference date, with full fractional precision. The engine holds them as whole-millisecond date-times, so writing a restored session back rounds away digits that were never edited. A session that is only loaded and re-saved should produce the same end and start values it was read with, and notes' update times should behave the same way. That way no change shows up where nothing really changed.

Today FocusEngine keeps m_endDate and m_startDate as optional QDateTime. FocusSession carries the same type. The session decoder reads those numbers with StoredJson::toDate, which turns the stored seconds into a QDateTime through dateFromReferenceSeconds. QDateTime keeps whole milliseconds only, so any finer fraction in the file is lost on read. When saveSession encodes the session again through fromDate, it writes the rounded value. A session that is merely restored and saved comes back with different numbers. Notes have the same problem with their updated field.

The cause is that the in-memory type is less precise than the stored one. Writing differently will not fix it. I plan a small StoredJson::Date that holds the raw double seconds. It gets an of() factory from a QDateTime, a toDateTime() for arithmetic, and defaulted comparison so the structs that hold it can keep their defaulted operator==. Next to it go toExactDate and fromExactDate, which pass the number through untouched. toDate then becomes a thin wrapper that keeps its old behaviour. The engine stores these Dates and converts only where it computes. beginPhase and start wrap the freshly computed QDateTime with Date::of. tick converts through toDateTime() before taking the seconds difference. The public endDate() accessor keeps returning an optional QDateTime, so callers do not change; it moves out of the header into the source. I could instead round the stored value on read and accept the drift, but that would still rewrite the file on an untouched load.

Dates the engine makes itself pass through a QDateTime first, so they are still millisecond values. That is fine, because only read-back values need to survive unchanged. The session's readDate validation stays the same: absent or null means no date, and any non-number fails. The finite-and-limit check now sits in toExactDate.

Other pieces move too. The header needs to include StoredJson, FocusSession's end and start become Dates, and WispNote.updated becomes a Date, with its codec using the exact functions. The spot that restores a session into the engine needs a look for whether it now copies Dates straight across. A test should decode a session, and separately a note, whose date has sub-millisecond digits, encode it again, and check that the stored number is identical. It should also check that tick still counts down remaining time correctly from a restored end date.